The snapshot index can now limit how long a click waits for a folder listing. The navigation tests still build the index with only a folder path, so on a loaded test machine a read might return before the whole folder is listed. The expected rows would then fail for reasons unrelated to navigation. These tests should always step through a complete listing, so they check which snapshot is chosen and not how quickly it is found.

The fixture's expectRows, the test for names off the naming rule, and the test with no folder each build a SnapshotFolderIndex straight from a path and call navigateSnapshot on it. Each result is compared with a fixed expected string, or with test::referenceNavigate, which probably lists the folder directly. The index probably now takes notices, an error report and a listing policy that bounds a read's wait. A read that gives up early answers from a partial set, and the comparison against the reference or the fixed row then fails. The cause would be machine load, not a navigation bug.

I don't want to spell out the full constructor in every test. Instead I'll add a shared helper, test::wholeIndex. It passes a FolderWatch by default, an empty ErrorReport, and a listing whose wait is five minutes, long enough to mean "always whole" on any test machine. The helper returns a unique_ptr, and I bind a reference to it so that every later use of index stays as it is. The same swap is needed in the index, property and monitor simulation tests. The missing-folder case matters here: the path "/nonexistent/sentrovel/snaps/" has to go through the helper too, and every step must still return "now". The invalid-position check must still throw std::invalid_argument from both navigateSnapshot and the reference. These tests should keep pinning answers only: the same rows whether the machine is idle or busy.